When an operation on the store is refused for a reason that could be known before anything is written, it currently throws away every message written since the last flush. Examples: the source message does not exist, the target or parent folder is missing, a value is damaged, or the folder to delete is not empty. A caller copying many messages can lose a whole unflushed batch because one later request was bad. These refusals should leave the store as it was: earlier unflushed messages must survive, and the file must stay consistent once it is closed.

Every write path runs its whole body inside Guarded. From its declaration, Guarded rethrows on failure, saying so. A failure there costs the unflushed work, which is why a refusal loses the batch. The trouble is that the checks and reads happen inside that body too. AddFolder loads the parent's hierarchy table inside Guarded, so a missing parent fails there. DeleteFolder calls CloseBatch and then tests emptiness inside Guarded, so a non-empty folder fails there. PutMessage calls ReadFolder and BuildMessage inside WriteBatch's Guarded. CopyMessages even calls source.ReadMessage inside the WriteBatch lambda. In every case the throw lands inside the guard, though nothing but DeleteFolder's CloseBatch has been written yet.

The fix is to do all reading and checking before entering Guarded, and to guard only the writes. In AddFolder I load the hierarchy builder first and reset the node handle, then allocate and write under Guarded. In DeleteFolder the ReadFolder and Messages emptiness check moves ahead of Guarded, and CloseBatch stays inside it. That order works only because ReadFolder adds the unsaved normal messages to item_count. The Messages listing probably includes unsaved ones too, but that needs a look. Together they mean a folder holding only unflushed messages is still refused, with no need to close the batch first.

For messages, WriteBatch wrapped a run of writes in one Guarded, and that made per-message pre-checks awkward. One option is to keep WriteBatch and read all source messages up front. That holds every message of a large copy in memory at once. Instead I drop WriteBatch and add WriteMessage, which handles one message. It checks the folder with ReadFolder only when no batch is open or the open batch differs, since an open matching batch already proves the folder exists. It then builds the message, and only then calls PutMessage under Guarded. PutMessage shrinks to taking a BuiltMessage and doing the writes: closing a different batch, opening the new one, allocating the nid and adding the row. CopyMessages reads each source message before its WriteMessage. AddMessage and WriteMessages call WriteMessage directly.

I also need to check the kind handling. CopyMessages used to split runs by kind so that each run formed one batch. Now each message carries its own Batch of target folder and kind. PutMessage closes the open batch whenever the batch differs, so alternating normal and associated messages still switch batches correctly. Guarded may also commit between messages once enough work piles up, rather than at the end of a run. The existing limit-in-the-middle test should still hold, though I'll check it. The header changes with this: WriteBatch goes, WriteMessage is declared, PutMessage's signature changes, and message_writer.h is included so BuiltMessage is known there.

There is one gap I accept knowingly. A failure inside the guarded part, such as an I/O error during the write, still costs the batch. That is what Guarded is for. The promise here covers only refusals that can be detected beforehand.

The test should set up a store with a flushed message in one folder, then leave one copied message unflushed in another. It should then trigger three refusals: copying a source nid that does not exist, adding to a folder nid that does not exist, and deleting the non-empty folder. Each must throw. After one more AddMessage and closing, reopening should list exactly the two kept messages in order, and CheckFile should report nothing. That pins down both that the unflushed batch survives and that writing continues normally afterwards.